The plot tool's window, export and single-instance pieces sit in the global namespace, while the plot loader and messages already sit under talvo::plot. Putting everything under that one namespace keeps names from clashing and makes the code read consistently.

Today the entry point calls ExportPlot unqualified and uses PlotWindow and SingleInstance as global names. The test already reaches for talvo::plot::LoadPlot and talvo::plot::msg constants by their full names next to bare PlotWindow, PlotWidget and PlotViewport. Once those classes and ExportPlot move into talvo::plot, the entry point no longer compiles. I could wrap main's helpers in the namespace, but main itself has to stay global. So I add using declarations for PlotWindow and SingleInstance in the anonymous namespace, and I qualify ExportPlot at its one call site. Fail and the plot_text::kBadSize lookup stay as they are. Whether plot_text needs qualifying too still needs a look.

The test file goes inside namespace talvo::plot, so its long talvo::plot:: prefixes can be dropped. QTEST_MAIN expands to a global main, so it needs a using declaration for TestPlotWindow after the namespace closes. The existing tests need no new assertions. It is enough that they build and still pass, for example the export refusal messages and the window title check.